Converted output does not keep to the source's timestamps. When pictures arrive faster than the stream's nominal rate, such as a burst at a higher rate or a stream whose true rate is slightly above the coded rate, every picture still takes a slot, so the output runs long and drifts. Timestamps that jump back, from joined files or a clock reset, also misbehave. Up-conversion across gaps yields too many repeated frames.

The output should last as long as the source, within one frame, even over an hour. Callers should also be able to tell pictures dropped for being early, and copies made up for gaps, apart from ordinary conversion drops and repeats.

Today `decideFrame` measures each picture's time `s` from `firstTime` and counts how many input slots lie below it. That count, `d`, is the number of made-up slots, and the picture then always takes the next slot. Nothing handles a picture whose slot is already taken. Sixty pictures a second on a 30 fps timeline therefore produce sixty frames a second, and the output grows longer than the timestamps say. A timestamp that jumps back gives `d` of 0 and is shown as well. A rate the container cannot code exactly, such as 29.258 fps forced onto 29 fps slots, drifts in the same way over an hour. In the up-conversion branch the repeat count is `d` plus the output slots caught up with. The made-up slots are already part of `inCount`, so they are counted twice. A 15 to 30 fps gap of three slots should repeat 5 times, and this formula gives more.

My fix is to check, before counting, how far the last slot taken (`slotCount - 1`) lies after this picture's time. If that lead is above the early tolerance, the picture is dropped and flagged as early. It must not look like a conversion drop. The tolerance matters because sources stamp pictures about half a millisecond before their slot; the tests mimic this by subtracting 5001 from every timestamp after the first. If the lead is larger than two slots, the timestamps have jumped back. Dropping would then discard a whole joined file until the clock caught up, so instead I move `firstTime` so that this picture lands on the next slot. Pictures kept in time order never come a whole slot before the last slot taken, which is why two slots separates an early picture from a jump back safely. Rebasing on every early picture would be wrong, because dense input would keep resetting the timeline and the output would stay long.

The check is skipped in several cases: when drops are ignored, when the input rate is unusable, on the first picture, when no slot has been taken yet, and when the timestamp is exactly 0. A 0 after the first picture probably means the source gave no time at all. In the up-conversion branch the repeat count becomes just `reached - outCount`. `FrameDecision` gains the early flag and a made-up count, `min(c, d)`, so callers can tell gap copies from conversion repeats. Probably the code that uses `FrameDecision`, and the new picture timing on the DirectShow side, needs a look to use these fields.

In the test file, `decideByCounting` has to mirror the new early rule and reset `c` to 0 in the up-conversion branch. It does not model rebasing. The jittered comparison gains bursts at three times the input rate, which exercise the early drop without ever getting two slots ahead. It also asserts that both new fields match, not only drop and repeat.

The new tests pin down several cases. Dense 60 fps pictures on 30 fps slots should alternate shown and early-dropped. Five seconds at 10 fps followed by five at 60 fps should come out within a frame of ten seconds at several rates, with one input slot more allowed where conversion repeats. The 15 to 30 fps gap should give 5 repeats, of which 2 are made up. For jumps back, a reset to 0 after ten seconds, and a jump of under a second, should drop nothing. A jump back within two slots should drop the overlap. Finally, hour-long runs with millisecond timestamps should stay within one frame of the source, including 29.258 fps on 29 fps slots and NTSC conversions.

The tests need `<algorithm>` and `<cmath>` for `std::min`, `std::floor` and `std::llround`.